The randomized rename property test has to keep working now that runs are kept in a persistent undo history instead of a single crash journal. Each finished run flushes its record to disk, and this test does thousands of runs, so it would write to the real state folder and slow down on disk syncs. Its history should live in a throwaway in-memory location and start empty for each generated folder. The wildcard error box title is also misspelled ("Wilcard"). It should read "Pellory - Wildcard Error", and the test should expect that exact text.

The property test sets up a clean home with isolateHome() and writeStore({}). It then runs up to m_cases random cases, and in each one the window renames a random folder. The run controller now keeps a history through a recorder rooted at historyFolder(). Finishing a run flushes the record, and runs accumulate rather than being discarded. Across thousands of cases that means real disk flushes and a history that grows without bound. Later cases would also see the runs of earlier folders that no longer exist.

My plan is to give the test a QTemporaryDir under /dev/shm. In initTestCase I point XDG_STATE_HOME at it, but only when the directory is valid. Where /dev/shm is missing, the test falls back to whatever isolateHome set up: it still works, just slower. I set the variable before anything constructs a RunController. That matters if historyFolder() reads the variable through the standard locations, which I still need to confirm. At the start of each runCase I remove historyFolder() recursively, so every case begins with no past runs. I prefer this to stubbing out the recorder, because the test keeps exercising the real recording path. The temporary directory is a member, so it is cleaned up when the test object is destroyed.

The wildcard title string is fixed in RunController, and the test's check on refused batches has to match the corrected prefix "Pellory - Wildcard Error|plain|". Otherwise every refused batch would be reported as showing no wildcard error. I'll grep the project for any other "Wilcard" use. What the test should pin down: a refused batch carries the correctly spelled title, and the property results don't depend on history left over from earlier cases.